When a tab's load fails or comes back empty, the main window gives no hint why. The communicating indicator stops and the list just stays empty. The window should show the outcome of the current tab's last load, for example the HTTP status or the system error, in a strip along the bottom. It should update when the user switches tabs, so a failure can be diagnosed without a debugger.

Today MainWindow_CL lays out three things: the tab strip, the preview to the left of a draggable splitter, and the current tab's list on the right with the CommunicateWait_CL indicator beneath it. No part of the window reports how the last fetch ended. The HTTP layer is gaining last_error() and status_code(). last_error() holds the WinINet or system error of the step that failed, or 0 when every step succeeded, as with an empty body. status_code() holds 0 when no response arrived. What is missing is a place to show these. I'll add a StatusBar_CL owned through a unique_ptr next to indicator_, with a status_bar() accessor in the style of the others. A private show_status() will render the current tab's outcome. It needs calling wherever the current tab changes and wherever a load finishes, probably from the tab-change and list-changed handlers. I'm not making the status bar part of the TabHost interface, since only the window itself drives it.

Layout needs a look. The bar takes height at the bottom, so the splitter area and the indicator have to shrink above it. The saved splitter position should still make sense after that. show_status() has to tell three cases apart: a success with an empty body, where the error is 0; a failure with no response, where the status is 0; and an HTTP error status. It also must not read a tab that has never loaded. Tests should check that switching tabs shows that tab's own outcome, and that each of those three cases produces distinct text.